The app's windows look like plain Qt widgets. The main window, the message boxes and the right-click menu should each wear their own skin, as the original program's did, so the port looks familiar. Tahoma text should also render with a sensible Linux font, not an arbitrary fallback.

At startup, main calls installFontSubstitutions() from the fonts module. That module only maps legacy font families such as 宋体 and MS Sans Serif onto fonts that exist on Linux. Nothing styles the widgets, so each window draws with the default Qt look. I plan to turn this module into a small skin module. It will have one initializer that registers the compiled skin resource with Q_INIT_RESOURCE, since that is needed when the resource is linked statically. The initializer also keeps the font substitutions and adds one for Tahoma. A second function loads a named .qss from the resource.

Each widget then asks for the skin it needs by name: deepblue for MainWindow, winxp for SkinnedMessageBox, macos for the popup menu. This is simpler than one global application stylesheet, which could give each part a different look only through selectors. If a skin file is missing, the loader returns an empty string, so the widget falls back to the default look and nothing fails. main only needs the new header and the renamed call. A test should check that each named skin loads and is non-empty, and that a missing name gives an empty sheet.